The whois cache lookup is slow when a key has many candidate ranges. For every candidate it copies that entry's "updated" day into a new string only to compare it against the cutoff. A lookup run checks many addresses, so these copies add up. The freshness checks should stop allocating and still accept and reject exactly the same entries.

Right now BestOfLevel walks every candidate from FirstCandidate/NextCandidate. For each one whose cut matches the address, it calls Db.GetUpdated and keeps the entry if the day is >= CutOff. LookupCached does the same test once on the entry it picked. GetUpdated returns a std::string built by ReadText, so each candidate costs an allocation just for one comparison. I'll switch both call sites to a database method that compares the stored text view against the day in place. Dates are stored as day strings, so a lexicographic comparison gives the same order as before.

An entry with no "updated" value needs care. GetUpdated presumably yields an empty string in that case, so the new method should treat a missing value as an empty view. It then fails against any non-empty cutoff and passes an empty one, as it does now. A test should pin down a stale entry, a fresh one, an entry exactly at CutOff (it is kept, since the test is >=), and one without an "updated" field, all giving the same results as before.